Building a report with many data rows is slow. Every row clone makes and frees labels and other elements by the thousand. Each element allocates its frame, shadow and background separately, and each background allocates its picture. The Assign and AssignTo paths, along with parent and owner lookups, use dynamic_cast, and between libraries that compares type names. I want making, copying and freeing elements to be cheap enough that large reports stay fast. Behaviour must not change: Assign still copies the same fields, type checks give the same answers, and Picture still returns a usable picture.

Right now TQXControl creates FFrame, FShadow and FBackground with new in its constructor and deletes them in its destructor. TQXBackground holds its TPicture in a unique_ptr made by make_unique. That is four heap allocations per element before it does anything. The type checks in TQXAttribute::Assign, TQXFrame::Assign, TQXShadow::Assign, TQXBackground::Assign and across the control, container, band, label, shape and panel code all use dynamic_cast. Across library boundaries that means string compares of type names on a hot path, since AssignTo runs for every clone.

For the casts I'll add a small As<T> template next to TObject. It checks InheritsFrom(&T::StaticClass()) and then static_casts, so each step up the type tables is a pointer compare. It needs const and non-const overloads and must pass null through. The catch is that T has to declare its own StaticClass. Otherwise the lookup resolves to an ancestor's table, and As would accept any instance of that ancestor. Every T I pass needs a check for that. TQXBackground has one. The attribute classes, bands, papers and the rest still need a look. I'll leave the TMetafile check in IsTransparent as dynamic_cast, because I'm not sure the graphics classes carry tables.

For allocation I'll hold things in place instead of sharing a pool. TQXBackground gets a direct TPicture member, and its header includes the picture header in place of the forward declaration. Picture() is const but returns a non-const pointer, so the member has to be mutable. The self-check in SetPicture becomes a compare against &FPicture, and Assign passes &b->FPicture. In TQXControl I'll add store members for the frame, shadow and background. I'll keep FFrame, FShadow and FBackground as pointers initialised to those stores, because the stored properties refer to them by pointer. The stores need not be declared before the pointers. The constructor initialisers and the destructor deletes go away.

Tests should pin down several things. Assign copies width, colour, shape and semi-transparency as before. Background Assign copies the picture, PicWidth and PicHeight. Passing nullptr to SetPicture clears the graphic, and passing its own picture is a no-op. As returns null for unrelated types and for null input. Cloning a container still copies its children, and destroying controls frees nothing twice.